Copying a camera frame over another Bitmap always allocates a fresh block, even when the target already holds storage of the same size. At live frame rates, mapping the pages of that block costs more than the copy itself. A copy of equal byte count should reuse the storage the target already has. A copy that runs out of memory must still leave the target unchanged.

Today the copy assignment lives inline in the header and always does `*this = Bitmap(other)`. That builds a complete copy in new storage and then moves it in. The benefit is that a bad_alloc leaves the target untouched, never showing the new size over the old pixels. The cost is a fresh allocation on every frame-over-frame copy. For frames this large, faulting in the new pages is what costs the time. When `data_.size()` already equals `other.data_.size()`, no allocation is needed. I can copy the bytes straight into the existing vector and then take over width, height and stride. Nothing can throw on that path, so the guarantee still holds. I compare byte count rather than dimensions. A 480×640 target can take a 640×480 frame when the totals match, even though stride and layout differ.

Self-assignment still returns early. Any other size keeps the old copy-and-move path. Because the body grows, I move it out of the header into the .cpp and update the header comment.

A test should copy into a same-byte-count bitmap with a different layout. It should check that `Data()` keeps its old pointer and that width, stride and pixels match the source. It should also check that a differently sized target still gets its own distinct storage.